The VU meter in the timeline view is repainted every time new output levels are fed to it, even when nothing it would display has changed. This wastes drawing work and may cause flicker. It should repaint only when its visible bar heights or shown readings actually differ.

Right now FeedVuMeter in the timeline view fetches the four output levels, calls SetLevels, and then always calls Repaint. What the meter shows is quantised. Each bar is a pixel height from LevelHeight against the bar area, and the two channels' values from m_levels[2] and m_levels[3] are shown rounded to tenths. Many level updates therefore produce an identical image. I want the meter to remember what it last drew, as bar heights and rounded tenths, and to compare the current levels against that.

So DrawInto records the bar height it computed, clamped at zero, along with a snapshot. NeedsRepaint reports true when there is no snapshot yet, or when a snapshot built from the current levels differs. Comparing rendered quantities rather than raw floats avoids repaints that change no pixels. A zero bar height gives zero heights, so a collapsed pane still works. Layout changes likely get their own repaint and a new snapshot. A test should check that a level change smaller than one pixel and one tenth needs no repaint, and that the first feed does.